The on-screen note for screenshots, saves and loads is held in hidden file-level state, and that state has to be cleared by hand between games. The note should belong to the renderer that draws it. A game run and a replay playback would then each own their note, and a new game would start with none showing.

Today the screenshot code keeps `note` and `noteUntil` as globals in an anonymous namespace. `ShowNote` sets them, and `ShowScreenNote` forwards to it for QuickSave and QuickLoad. `DrawScreenshotNote` reads them, and `ResetScreenshotState` clears them. Anything that plays a game, whether the main loop or replay playback, shares that one note. Someone has to remember to reset it. I want the note to live in the `Renderer` as a `ScreenNote`, next to the GL state and the fonts it is drawn with. `TakeScreenshot` and `ShowScreenNote` then take the note by reference, and `DrawScreenshotNote` takes the renderer. That means the header pulls in render/renderer.h, and `ResetScreenshotState` goes away.

The reset has to move too. In both RunGame and PlayLoadedReplay I record `game.session.restarts` before `StepFrame`. If it changes, I clear `renderer.screenNote` before drawing, so a new game opens without a stale note. QuickSave and QuickLoad now take the note as well. A test should check three things: a note set by `ShowScreenNote` expires after `kNoteSeconds`, two renderers never share a note, and a restart clears it.